The content database built from the demo folder holds the compressed knowledge base, but nothing of its document titles. Scripts refer to a knowledge-base document by its key, which is its original title. Without the translations in the content database, a script or viewer cannot show a document's title in the user's language, and can only fall back to something like the file name. The build should also store, for every knowledge-base document that has a title, that title in the original language and in every translated language, looked up by the document's key.

Today `build` creates the content database, adds the demo content, and stores the knowledge base blob under "kbs"/"home-energy-check". That blob comes from `compressedKnowledgeBase`, which takes the kb folder path and builds its own `TKbTexts` inside. The texts are loaded there and thrown away, so nothing from them reaches the "texts" table. To write the titles I need those same texts in `build`. I'll make `compressedKnowledgeBase` take a `TKbTexts` reference and construct the texts once in `build` from the demo folder's "/kb" subfolder. That reads the folder once and keeps the blob and the titles from the same source. Loading a second `TKbTexts` just for the titles would work, but it duplicates the parsing and could let the two drift apart.

The new step walks `Sections()` and skips any section without a "doc.title" entry, since those are not documents. The key is the original title, and the id is "kb.doc." followed by that key. I write one row with an empty language holding the original, then one row per entry in `Languages()` using `Translation(lang, section, title)`. This uses the same `AddText("texts", id, lang, value)` form the database already takes. Two sections with the same original title would collide on one id. That seems acceptable, since scripts already treat the original title as the key.

Related work elsewhere uses these titles, such as viewer captions that take the library's name for a document. That is probably why this data has to exist now. A test should build the database from a small kb folder and check three things. A titled section produces the "kb.doc.<title>" row in the neutral language and a row in each other language with the right text. A section without a title produces nothing. The kbs blob is still written.